The activity-log filter benchmarks have two problems. The benchmark for changing a letter inside a word copies the whole setup and teardown of the other keystroke benchmarks, so any fix to that setup has to be made twice. Also, when these benchmarks or the page-switching benchmark run after the language benchmark, the log window may already be closed, but they only reopen it when it was never filled. They then measure against a closed window. I want every keystroke benchmark to share one setup, to generate the same text sequences as today, and to reopen the log whenever it is not open.

Today `klawisz` opens the log only when `o.okno()` or `o.zrodlo()` is missing. It then sets `filtrujTylkoPoKliknieciu` to false, finds `_elFiltrTekstowy`, types "x" once so the first-word cost stays out of the measurement, and alternates between two fixed texts with a `pierwszy` flag. `BM_LogFiltrZmianaWSlowie` cannot use it because it needs a new text on every step: "st" plus a letter plus "rt", with the letter running from 'a' to 'w' and then wrapping. So it repeats the whole sequence by hand: open check, config flag, lookup, warm-up, `liczniki`, and clearing the filter at the end.

The fix is to let the shared routine take the text for each step from a function of a step counter. Alternating two texts then becomes one caller that picks `a` or `b` by `krok % 2`. The letter change becomes a caller that computes `U'a' + krok % 23`. 'a' through 'w' is exactly 23 letters, so the sequence matches the old wraparound. I make the routine a template over the callable rather than taking a `std::function`, so no indirect call or type-erased wrapper sits inside the timed loop. That cost is small next to `klatka()`, but it costs nothing to avoid. I keep the counter as `std::uint64_t`, which will not wrap in any realistic number of iterations, and include `<cstdint>` for it.

One small difference is that the alternating lambda returns a `std::u32string` by value, so each step copies "start" or "starte" where the old code passed a const reference. The letter-change case already built a fresh string each step. These strings are short and probably fit the small-string buffer. Either way the copy is negligible against a full filter pass and a frame, so I accept it for the single code path.

The second issue is the open check. The language benchmark may leave the log window closed while `okno()` and `zrodlo()` still exist. Then the condition is false, nothing reopens the window, and the keystrokes run against a closed window. I add `!o.okno()->isOpen()` to the condition. It comes after the null test, so a never-built window still short-circuits before the dereference. `BM_LogPrzelaczenieStrony` has the same guard, so it gets the same change and the same comment. Other benchmarks that use `log()` may need the same check; I still need to look at them.

Some things stay as they are: the "x" warm-up before the loop, `liczniki(stan)` after it, and resetting the filter to empty with a final frame. The fixed-pair benchmarks keep the same texts in the same order as before: "start"/"starte", ""/"e" and ""/"zzzz". Only the comments get reworded. Typing on within a word now also mentions deleting the letter again. The letter-change comment moves onto the one-line benchmark, and still notes that none of the words holds another and that there are more of them than the log keeps.

To check this I would run each keystroke benchmark and the page-switch benchmark alone, and again after the language benchmark in the same process. The second order is the important one: the log must be open and show the expected rows, not a closed window. I would also confirm that the letter-change benchmark cycles through all 23 variants. If the counter ever stopped advancing, the log would keep its cached results and the benchmark would look much faster than it should.